The picture window that shows the spectrogram is still a standalone class with its own window handle, window procedure and copies of the position, size, caption and visibility accessors. Every other window is a form. It should become an ordinary form, so it shares one implementation of that behaviour. Its display tests must keep proving that it opens at the right screen position and is reused or replaced correctly. The test sources also repeat the same iconv-based CP1251-to-UTF-8 conversion, and that should exist in one place only.

Today TfrmIzobragenie keeps its own HWND, a static WindowProc, MoveTo, and hand-written Left(), Top(), Width(), Height(), Visible() and Show(). I am making it derive from TForm and override WndProc instead. The constructor's owner becomes a TComponent*, and the caption setter becomes SetFormCaption. Once that happens, the display test's calls to first->Left() and frmIzobragenie->Top() no longer refer to the class's own accessors. They would resolve to whatever TForm offers instead. From the TForm constructor, Left, Top, Width and Height look like settable members passed straight to CreateWindowExA. That suggests they record what the form was told rather than where the window actually is.

In the test I want the real on-screen frame. So I read it from the window handle with GetWindowRect, through a small helper that returns the RECT, and compare its left and top. The expected values stay as they are: 0,0 for the first window, and 1024 - 300, 738 - 200 for the replacement created with CreatePictureWindow(…, 200, 300, …). Reading the OS rectangle means the test pins down actual placement, not bookkeeping. A copied property could agree with itself while the window sits elsewhere. PictureClientWidth/Height and Visible() checks stay unchanged, and Visible() probably now comes from TForm, which still needs a look.

The second concern is the duplicated conversion. This display test and the number-parsing test each open an iconv CP1251→UTF-8 descriptor, size a buffer at three times the input, and trim it. I am moving that into one shared test header with a single helper taking a std::string. Both files then drop their private copies and the <iconv.h> include.

The display test's wrapper for TAnsiString must keep its guard: an empty string passes "" rather than Data(), since Data() may not be valid when the length is zero. The number test's Russian message expectations must come out byte-identical through the shared helper.